Saving a chart can freeze the window indefinitely: when another program holds a lock on the chart file, the Save simply waits with no limit. Save should wait a bounded time and then fail with a clear reason. Appending also only works one line at a time, so an import of several charts cannot be made all-or-nothing under a single lock. A target that is not a regular file, or a file that is still locked, should each report a distinct error. Loading a chart should report whether the file was unreadable, the item was missing, or its line was bad.

Today `appendchart` does everything in one pass. It formats the line one byte into a buffer so a leading line feed can be prepended. It opens the file read-write, or write-only on EACCES, then calls `flock(fd, LOCK_EX)` with no LOCK_NB. That call blocks for as long as any other holder keeps the lock. After that it checks `S_ISREG` and peeks at the last byte with `pread`. Finally it writes through `writeall`, fsyncs, and truncates back on failure. If the file is not regular it returns false but sets no errno, so the caller reports whatever errno happened to be left over. And because the whole append happens inside one call that takes a single `birthdata`, several lines cannot be appended as one unit.

I want to split this into an object that owns the locked descriptor. `open` takes the lock and records the old size and whether a line feed is owed. `add` writes lines and can be called repeatedly. `commit` fsyncs and releases. The destructor cuts the file back to the recorded size if nothing was committed. That lets an import hold one lock across many lines, and an early return or exception leaves the file as it was. `appendchart` then becomes a thin wrapper: open, one add, commit.

For the bounded wait I will poll `flock` with LOCK_NB every 50 ms until `waitms` is used up. The alternative is a blocking flock interrupted by an alarm, but that means signal handling inside a library routine, and the polling loop is simpler. A negative `waitms` keeps the old blocking behaviour; zero tries once. The count grows in 50 ms steps, so the actual wait can run up to one step past `waitms`. A lock that is still held comes back as EAGAIN, and a non-regular file as EINVAL. When `open` fails I save errno across `close` so the caller sees the real cause. ENOLCK is still accepted, because file systems without locks should still take the lines. Save uses `savewaitms`, which is 3000. Other callers of `appendchart` still need a look to see what wait they want.

Inside `add`, the owed line feed is written only before the first lines, and then cleared. The `failed` flag is sticky, so a later `add` cannot write after a short write. `commit` checks that flag and only then fsyncs. On any failure it truncates back and fsyncs the cut before closing. `writeall` and `writefn` move to their own header so other writers can share them.

While I am here, reading moves to a shared chunk reader, and messages come from `cannot(...)`. `linereader` now takes a function that hands back a piece instead of filling a caller buffer. The chunk reader is held by `shared_ptr` because the lambda has to stay copyable inside `std::function`. The stdin reader keeps its own buffer, and each piece stays valid until the next read. `loadchart` returns a `chartload` whose state is `nochart`, `badline` or `chart` in place of the old flags; the open and read failures set no state, so I need to check the struct's default. I will drop `splititems` and `listitems`, but I still need to confirm that nothing calls them.

Tests should pin down these cases:
- A lock held on another descriptor makes `open` fail with EAGAIN after roughly the wait.
- A FIFO fails with EINVAL without hanging.
- A failing `writefn` in `add` leaves the file at its old size.
- Dropping the object without `commit` truncates.
- A file missing its final line feed gets exactly one, even across several `add` calls.